Archive content search extracts entries as numbered scratch files inside a fixed "Ostrya" folder under the temporary folder. If a folder or link is already planted at that name, the search writes through it into files it never made. Each run should work in a fresh folder of its own, belonging to the user alone.

The search currently takes a scratch path under one fixed folder and opens files there with CREATE_ALWAYS. Whatever already sits at that name, such as a symbolic link to a folder or a numbered file that links elsewhere, gets followed and overwritten. Fixing the file open alone is not enough while the folder name can still be known in advance. So on Windows I want a helper beside temporaryFolder that makes a new folder for each run. I name it from the process id and GetTickCount, and let CreateDirectoryA decide. A name that is taken returns ERROR_ALREADY_EXISTS, so I step to the next number, up to 1000 attempts. Any other error, or a path that reaches kMaxPath - 1, gives an empty string. The caller reports that as an unreadable archive instead of retrying. Passing null security attributes lets the folder inherit from the user's own temporary folder rather than building a DACL by hand. The POSIX side probably needs mode 0700.

Alongside this, FileHandle opens with CREATE_NEW under Replace::NewOnly, and the search creates each scratch file that way inside the run folder. The run folder must also be removed when the run ends. A test should plant a folder link at "Ostrya" and a file link at "1", then check that the linked target is untouched and that only the planted entries remain afterwards. It should also check that two calls give different folders, that the folder's POSIX permissions are owner-only, and that creating an existing name fails.